A line's highlighter construct position is stored in a few packed bits. When the position is too large for those bits, or the line already has its own block, setting it can allocate a block. After an edit, the end states of the lines below are updated one line at a time, so an allocation failure partway through leaves some lines updated and others stale. Setting a construct position should never allocate, on any line. Colouring and the fuzzer's consistency check must still get the exact position, including for constructs that open or close far into a long line.

Today a line without a block keeps its construct position plus one in bits 16-22 of word_. That is seven bits, so the stored value runs up to 127. Once a line has a block, the position lives in block_->constructPosition instead: SetBlock clears the whole packedMask, and NewBlock copies the value across. SetConstructPosition writes the packed bits only when there is no block and the value fits. In every other case it calls EnsureBlock, and that can allocate. ComputeLineEndState runs for each line after an edit for as long as the end states keep changing. An allocation failing inside that loop stops the update halfway and leaves the lines inconsistent. A long line can also end up holding a block for no reason other than a large construct position.

My plan is to keep the seven bits on every line, with or without a block, and to give up exactness only for large positions. The top packed value, 127, becomes a marker meaning "far". Any position of 126 or more is stored as that marker, and ConstructPosition reports it as -2 so it cannot be confused with -1 for "none". Positions from -1 up to 125 pack as 0 through 126, so nothing below the threshold loses information. A static_assert ties the threshold to the marker value. Setting a position then becomes a pure bit operation, so it can go inline in the header and can never fail.

I considered two other fixes. Allocating the block earlier only moves the allocation somewhere else. Widening the field does not work either, because bits 23-31 are already taken by the line-feed flag, the narrow flag, the state and the block flag. Finding a far position again is cheap: run the highlighter's EndOfLine over the line, using the code entered from the previous line's state, or 0 for the first line. That rescan costs one line and happens only for far lines. I will add a lookup next to ComputeLineEndState that does this. When there is no highlighter, it just returns whatever the line stored.

Several other places have to follow. The Block struct loses its constructPosition field. NewBlock stops copying it. SetBlock must clear only lengthMask, so that the construct bits survive a move to a block. The out-of-line SetConstructPosition goes away. TokenizeLine and the fuzzer's check must call the lookup instead of reading the line directly, otherwise they would see the marker. Other readers of ConstructPosition probably need the same review.

The test needs constructs well past the threshold. I will use a comment closing at column 200 and a string opening at column 200. The raw accessor should return the far marker, while the lookup returns 2, 200 and 200, and the coloured rows should split at the end of the star-slash and at the opening quote. Next I will close the comment on the first line. That changes the states below it, so the line below should then report -1 and the string line should still resolve to 200. This shows that the walk after an edit stays correct.